A registry can send a server name that is megabytes long. The server list decodes and lays out the whole name every time it draws the row, so the window can stall. Cut the name for display, the way the description already is, and keep normal names unchanged.

Today the list model's DisplayRole returns displayText of the full raw name. A hostile or broken registry can send a name of 1 << 20 bytes, and that whole name is decoded and laid out on every paint. The description already has a guard. shownDescription takes only the first ShownDescriptionLimit (65536) bytes before it calls displayText, because wrapping one long word costs time that grows with the square of its length. Names need the same treatment. A list row shows far less than a text box, so 4096 bytes is plenty.

I won't copy the clamp. I'll pull it into one helper that takes a byte view and a limit, and use it for both names and descriptions. The helper cuts bytes before decoding. That is fine because the decoding maps each byte to one character, so a name under the limit comes through unchanged. The data test should send a megabyte name and a megabyte description, neither with a blank, and expect exactly 4096 'N's in the list and 65536 'D's in the box.